Writing many output files is slower than it needs to be because of two per-file costs. Every progress step is handed to the run one at a time. For each step the run takes its lock, may wake the reader and appends one report. Every output also opens its destination folder afresh, even though a list usually names files that sit side by side in one folder. The goal is to hand all the steps that fall within one block to the run together, still before that block's bytes are written. Consecutive outputs in the same folder should share a single opened folder.

Today `pump` walks the schedule for each block. Every step whose byte lies at or before `written + got` updates `milestones` and is handed to `hooks.report` on its own. The run's `push` then takes the mutex, checks `abandoned`, counts End steps into `uncommitted` and appends one report. It calls `wake` whenever the queue size is exactly one. `WritePartner` reports Start and End the same way. A block that crosses several steps therefore costs several lock round trips and possibly several wakes. On the output side, `PartnerOutput::open` calls `open_directory`, and that does a fresh `::open` of the folder every time, falling back to `O_PATH` on EACCES.

I want `report` to take a range of steps, a first and a last pointer into contiguous storage. In `pump` I note where the steps for this block begin, advance `next_step` while updating `milestones`, and report the range only if it is non-empty. This keeps the promise that a block's steps come before its bytes are written. Start and End become one-element ranges built from a local `ProgressStep`. Pointers fit because the schedule is a contiguous container reached through `schedule.data()`. On the run side, `push` can then lock once and count every End in the range. It should wake only if the queue was empty before the push and is non-empty after it. I prefer this to a vector parameter because the caller would otherwise have to copy.

For folders, `WriteHooks` gains a pointer to a cache that the worker owns. It goes to `open` on both attempts in `open_output`. The retry after EMFILE/ENFILE still passes `name_free` as false, as it does now, and it must also receive the cache. The cache keeps the last folder opened as a `shared_ptr`. That way an output keeps the fd alive even after the cache has moved on to another folder. When no cache is given, a local one falls back to the old behaviour. Any use of `directory_` that remains, such as the `fpathconf` call, should read the folder's fd instead.

A test should check that several steps inside one block arrive in a single call, in order, before the write. It should also check that an empty range is never reported and that `uncommitted` counts every End. For the cache, two outputs in the same folder should share one fd, and switching folders should not close the fd an earlier output still holds.